When the far end of a serial line sends faster than the owner of the port handles the data, the read thread keeps posting chunk after chunk into the owner's event queue with no limit. A busy owner then builds an ever-growing pile of pending notifications. That costs memory and pushes its other work back. The wanted behaviour is that a busy owner holds the line back. Only a small, bounded number of chunks should wait in its queue. Once it catches up, every byte should arrive complete and in order, with no hang-up.

Right now `TReadThread::deliver()` posts a `kNotifyReceiveData` notification whenever it holds bytes. Nothing ties that to whether the owner has consumed the earlier ones. The reader keeps draining the driver, so the driver's buffer never fills and the far end is never slowed. All the excess ends up in the owner's event queue. I plan to make each posted chunk carry a credit from a fixed pool. The reader waits for a free credit, or for the close event, before it posts. While it waits it stops reading, so the driver fills and the writer stalls. The alternative is to have the reader discard chunks when the owner lags, but that loses bytes at the port level. The port should lose nothing. Any dropping belongs higher up, where the exchange layer now lets the oldest settling chunk give way and counts it.

The edge cases are in the wait. A close that arrives while the reader is waiting must end the thread without posting a hang-up, so `deliver()` has to report failure and the loop must break. In the vanished case, the hang-up is posted only if the final delivery went through. A failing `poll` throws and ends with a hang-up.

The new test opens a pseudo-terminal with X-on/X-off turned off in both directions, because the pattern contains those bytes. A thread writes 1 MiB from the master side and retries with a short sleep when a write does not go through. After half a second I flush only the receive notifications already posted. The test then checks that there are no more chunks than `ReceiveCredits::kLimit`, that the whole payload eventually arrives byte for byte, and that there are no hang-ups. A scope guard stops and joins the writer on every exit path. The test needs `<thread>` and the header that defines `kNotifyReceiveData`.